After finite but enormous input ends, our filter plug-ins can stay off for far too long. The overload test only runs the filters at short time constants, so it never sees the real problem. At a resonant setting, such as a narrow, strongly boosted low bell in kvEqualizer or a high-Q second-order high-pass in kvFilters, the filter can be driven far beyond full scale. It then rings down for many seconds before the output is usable again. Each filter should be back within a second of its own natural decay, and the tests should check this at its most resonant settings.

The overload test runs each family plug-in through a list of finite but huge inputs, at every oversampling setup. It waits until a second after the overload ends, plus whatever `ownTimeOf` reports for the plug-in. Then it checks that a tenth of a second of output is within a dB of a clean render and stayed finite throughout. Those own times are the short ones, so the filters never sit at settings where their poles ring for long. The recovery claim is therefore only tested where it is easy to meet.

At a resonant setting the picture changes. A bell boosted 20 dB at 20 Hz with Q 10 has poles of Q about 31.6. Its 60 dB ring-down takes 6.91 × 2 × Q / (2π × 20) seconds, which is a few seconds. The second-order high-pass at 20 Hz with Q 2 decays in a fraction of a second. Both are fair to wait for. But when the state holds something many orders beyond full scale, falling to audio level takes many such decays, not one. Today the filter owners only start afresh when the summed output stops being finite, so a finite but absurd state keeps ringing. The real fix is to reset once the output passes a ceiling that no session's input can reach. The shared helpers gain `filterOutputCeiling` (1e15, +300 dBFS) and bound-taking `allWithin` / `allSumsWithin`, and the filter owners' per-sample and block checks compare against that ceiling. The per-sample form is written as a negated `<=` so that NaN still trips it.

I do not want to lengthen the test's wait to cover the ringing, because that would simply hide the fault. Instead the test grants exactly one decay of the most resonant pole pair on top of the second. I add `longestTimeOf`, which holds a small table of `OwnTime` entries. For kvEqualizer it sets the Low band's gain, frequency and Q. For kvFilters it sets HPF at 20 Hz, Q_HPF at 2 and the second-order radio button. Each entry carries its computed decay, written as the formula so the reasoning stays visible. Plug-ins with no entry get an empty record, and the new test skips them with a message rather than passing vacuously.

To avoid duplicating the render-and-compare body, I move it out of the existing `TEST_P` into `expectRecovery`, which takes the overload, setup and own time. The old test becomes a one-line call with `ownTimeOf`, so its behaviour should stay as it was. The naming lambda becomes `caseName` so that both suites share it. That means the namespace has to close after the new fixture class rather than before the first test.

The new suite, `FamilyOverloadAtLongestTimes`, crosses every overload with setups 0 and 3. These are meant to be 1x and the highest oversampling at both family rates, and I should confirm that those indices really are those setups. Running every setup would add little, because the ringing lives in the filter state regardless of oversampling. The extreme ones cover both rate paths and both the plain and the oversampled path.

The test must pin two things. First, at the most resonant settings, output a second past the filter's own single decay matches the clean render within a dB. With the old finite-only reset this should fail for the huge-but-finite overloads. Second, the output stays finite throughout. I also need to check that the ceiling sits well above anything a legitimate boost could produce, so that ordinary loud material never triggers a reset.